The rules for turning package settings into compile options are not pinned down by any test, so a refactor could quietly break them. The special captions (project name, author, "Patch", the finish message) should take effect from any group, match only the exact caption, and let a later item override an earlier one. The install path and the application file should take the last non-empty value from their own group only. These rules need to stay stable.

The existing Options fixture only checks that group items are the records of that group, in order. How the special captions and the path settings are resolved stays untested. From the expected behaviour, I take it the loader walks every setting in InfoList. It probably handles 项目名称, 作者名称, Patch and 安装完成后弹出信息提示 whatever group they sit in, and reads 默认安装路径 and 应用程序文件 only from their own groups. I still need to check the loader to confirm this before I write the expectations.

I'll write two focused tests with PackageBuilder rather than extend the ordering test, so that a failure points at one rule. The first puts the project name in two groups and expects the later one, "第二", to win. It includes a lowercase "patch" whose value is "0". Only exactly "Patch" may set Patched, so that item must not clear it. The test also checks that FinishHint comes from group 9. InfoList should still hold all six records, which shows that special captions stay ordinary records too.

The second test covers the path rules. Two install-dir entries in kGroupInstallDir should give "D:\Second", and a third in kGroupTasks must be ignored. For the application file, two values in kGroupFinish are followed by an empty one. AppFile should stay "X:\b.exe", and RunApp should be 1, which shows that an empty value does not reset the choice. I'll also check that the kGroup constants the tests use actually exist.